The SSE2 kernel that draws rotated or scaled images with bilinear filtering does most of its work in scalar code. For each group of four destination pixels it fetches sixteen texels and eight fractions one value at a time, then rebuilds vectors from them element by element. This makes the wide path much less of a win than it should be. I want this gather done with far fewer loads and inserts, for both direct-colour and palettized sources. The output must stay bit-for-bit identical to the pixel-by-pixel route.

Today Draw4 is a template over the plane type. It walks four pixels, stepping u and v by stepU and stepV. For each pixel it calls plane(i, l) four times, for the two horizontal neighbours on row l and the two on row l + 1, and stores the results in a 4×4 uint32_t array. It also stores (u & 0xFFFE) + 1 and the same for v in two uint16_t arrays. Pair then rebuilds everything with _mm_set_epi16 through Spread for the fractions, and with _mm_set_epi32 for each of the four texels of the pixel pair. That means sixteen scalar fetches, eight scalar fraction computations, and a pile of set intrinsics per four pixels. That scalar traffic is the cost I want to remove.

The key fact is that texels 0 and 1 of a pixel are (i, l) and (i + 1, l). For a DirectPlane they sit next to each other in memory. So a single _mm_loadl_epi64 from the address of (i, l) fetches both. DirectPlane only exposes operator(), so I need to give it an At(x, y) that returns the pointer, and have operator() go through it so the two stay consistent. A PalettePlane has no such layout, because its values come through a lookup. For it I still do two lookups, but I combine them with _mm_cvtsi32_si128 and an unpack instead of going through an array. I want these as two TexelPair overloads chosen by plane type. Branching inside a template body would be messier. Draw4 itself can take const auto&. I should check that only these two plane types ever reach this kernel, because any other type would now fail to compile.

Next comes the layout. If I unpack the 64-bit pairs of pixels p and p+1 at 32-bit width, I get texel 0 of both pixels and then texel 1 of both. Widening the low and high halves to 16 bits then gives exactly the vector the old code built for t = 0 and t = 1, with pixel "first" in the low four words. The row below does the same for t = 2 and 3. So Pair can take top and bottom vectors and unpack them, and the weighting loop stays unchanged apart from using texels[t].

For the fractions, I add {0, step, 2·step, 3·step} to the start position in 32-bit lanes, then mask with 0xFFFE and OR in 1. The 32-bit adds wrap the same way the scalar u += stepU does, so the low 16 bits agree. The fraction has nothing above bit 15, so OR-ing it with itself shifted left by 16 fills both halves of the lane. Shuffles with 0x50 and 0xFA then put pixel 0 (or 2) in the low four words and pixel 1 (or 3) in the high four, which matches what Spread produced. The start position is u - 4·stepU, since the gather loop has already advanced u by four steps.

The texels fetched are the same coordinates as before, including the i + 1 and l + 1 neighbours. So this doesn't read any pixel the old code didn't already read. The 64-bit load is unaligned-tolerant, which it needs to be for arbitrary i.

The existing RotatedGroupsMatchThePixelByPixelRoute test compares the Sse2 and Pixel widths across angles and colours. It only uses a direct source, though, so the palette overload would go untested. I'll build the source from a small set of colours, drawn from a fixed list of 200, so that Palettize succeeds. Then I'll run the same comparisons a second time after palettizing, and include the palettized flag in the failure message.